When a study runs, nothing says which sun model or which data produced the figures. A study run on a site folder reads just like one on the built-in Uruguay data. The printout should name the sun model and the data source, including the site's name and its coordinates with north/south and east/west in words, so results can be traced.

Today TEntornoAlbor carries an optional DatosSitio in solar.Sitio. When it is null, the study uses Albor's own Uruguay data, and Escenario::UsarModeloCEGH chooses between CEGH and the noisy ring. When a site is loaded, Escenario::SolMedido chooses between replaying the measured years and a synthetic sun for the site. That choice is spread across those fields, so every caller that wants to report it would have to repeat the same branching. I'll put it in one free function next to EjecutarEstudio that returns two strings, the model and the data, and let the CLI print them.

For a site, the coordinates are written as absolute values with two decimals and the hemisphere in words. A latitude of 0 counts as "norte" and a longitude of 0 as "este", because the tests are >= 0. I'll use snprintf into a fixed buffer, which needs <cstdio>. The CLI then prints "Modelo del sol:" and "Datos del sitio:" lines near the end of its output. The test should run ejecutar with --datos sitio and --sol medido on a test site at -33.0, and check for "años medidos" and "Prueba (33.00° sur, 10.00° este)". It should also check that the first day in diario.csv matches the first measured day.